At start-up the application's window icon, the main form's icon and the toolbar button pictures are all read from resources straight away, even though none of them is drawn yet. Start-up should not pay for decoding these pictures. Each one should load only when it is first needed, and look exactly the same once it appears.

Right now RunProgram calls app.setWindowIcon with a plain QIcon built from ":/vastrel-nerit.png". TForm1's constructor does the same, and PictureButton passes each picture path to QIcon. I want every one of these to go through a single helper in the shared window-look code, nerit::Picture. It returns a QIcon whose engine holds only the path and builds the real QIcon on first use, from paint, pixmap, actualSize or availableSizes. That way nothing about the picture is worked out until Qt asks for it. The main program file then needs the WindowLook.h include. The path, and so the picture, stays the same.

One case needs care. The engine's clone copies only the path, so a copied icon loads again on its own. The null check also means a missing resource is tried only once and then cached, since a QIcon built from a path is not null even when the file is missing. A test should check two things: that Picture's result is not null before any load, and that pixmap returns the same image as a plain QIcon of the same path.